Calls from compiled code into user functions spend too much time on bookkeeping. Each call and return allocates and frees heap blocks of the same few sizes, and bumps the value stamp or writes variable descriptors, all through out-of-line calls. It also always runs the full first-fit heap walk, even when the right block is free and waiting at the first-free bound. I want these frequent paths to be cheap. The heap layout, indices and error codes must stay exactly as they are now.

In this file, AllocateHeapBlock rejects negative sizes and gives index 0 for zero cells. For anything else it walks first-fit from ctx->heapFirstFree, merging free neighbours. If nothing fits, it records roomAsked and returns kHeapFull. ValuesChanged, FreeHeapBlock and WriteVariableDescriptor are small out-of-line functions: a stamp increment, an in-use bit clear with a first-free update, and four stores. The plain call and return paths I want the interpreter loop to handle itself, such as EnterPlainFunctionFrame and ReturnFromPlainFunction, pay a function call for each of these. A call frees and then takes blocks of one size again and again, so the allocator usually walks only to find a free block of exactly that size at the bound.

I move those three functions into the header as inline functions, which means the header needs engine/context.h. AllocateHeapBlock becomes an inline short cut in front of the walk, and the walk keeps its body here under the name FindHeapBlock. The short cut applies only when cells is positive, no more than kHeapCountMask, and the bound lies strictly between 0 and heapSize. The header word must equal cells exactly, which means the block is free and has that size. It then marks the block in use, returns at + 1, and moves the bound past the block. In every other case, including zero or negative cells, it falls through to FindHeapBlock, so kBadArg and kHeapFull still come from one place. Inlining is simpler than relying on cross-unit optimisation, and it keeps IsFree and the merging logic private to this file.

A test should alternate free and allocate of one size and check the indices and heapFirstFree against what the full walk gives. It should also cover a free block of the wrong size at the bound, a bound at heapSize, and a heap that is full.